Test helpers that press a frame button until a page appears, or confirm a path in a file dialog, can hide real failures. If the program is idle and simply ignores a button press, the helper keeps pressing until time runs out. The test then fails without saying which button went unanswered. Typing a folder's name into a file dialog counts as accepted even when the dialog did nothing. Presses should be retried only when the program was actually busy. A press an idle program ignores should fail at once, naming the button. A folder confirmation should count only when the dialog visibly responds.

Today PressUntilPage loops until its deadline. Each round it waits for a shown page and a pressable button, posts a BN_CLICKED command, and then waits until either the page with the control shows or the button can be pressed again. That second condition is the problem. An idle program that dropped the press looks exactly like a busy program that refused it, so the loop presses again until time runs out. It then returns false without saying why. The comment even describes this: "a press that the frame refused as it became busy is made again". The assumption is that a dropped press only ever comes from busyness, and nothing checks it.

After posting, I want to know what state the program is in. First I call WaitUntilPostedHandled so the press itself has been processed. Then I check for idle without the page: no PageWith(controlId), the frame idle, and the button still pressable. I check it twice with another WaitUntilPostedHandled in between, because handling the press may post more messages that bring the page. If it holds both times, the press was not taken. I add a failure naming the button's id and text and the control expected, and return false. Otherwise the program showed busyness, either a disabled close button or a box over it, and the existing retry path stays.

WaitUntilPressable already builds an inline idle lambda: pages shown and TakesAClose(main). I lift it into a member, FrameIdle, so both places use one definition. This goes together with the companion change to WaitUntilPostedHandled. It now fails the test for a window without the progress bar instead of returning true, so waiting on main is meaningful and waiting on anything else is a bug. ChooseMenuItemUntilTaken gets the same treatment elsewhere: a command that returns at once is chosen again only while the program is busy, and is named as a failure otherwise.

TypeIntoFileDialog has a similar hole. For a path ending in a backslash, the click's taken-condition ORs in intoAFolder, so it is true the moment the click is made. If the dialog ignored the click, the test would not notice. When the dialog moves into another folder it clears the name from its box, and TextOf(box) != held already catches that. When it already shows that folder, I expect it to select the whole name instead, since typing leaves the caret at the end. So I read EM_GETSEL and require a start of 0 and an end equal to held.size(). That means the selection can only come from the dialog. The failure text should say the folder's name stayed unselected, so it differs from the plain-file message.

Edge cases to consider. If the first WaitUntilPostedHandled after posting fails, the window is gone or hung, so I return false; that path already reports a hung window for itself. The double check with a marker in between guards against a page that arrives through a chain of posted messages. The selection check compares against the held text length, which assumes the box holds exactly the typed path. That was verified just before the click, so it is fair.

Tests should pin down several things. A press on an idle frame that produces no page fails once and names the button, rather than timing out. A press refused by a busy frame is still retried until the page appears. A folder path confirmed in a dialog already at that folder passes only when the name is fully selected. A dialog that ignores the click fails with the folder-specific message.